On a loop stage whose finish lies close to its start, 15 m or 25 m away, the display server's track answer for a later run begins with the previous run's finish sample. The simulator's stage, where the finish is 104 m from the start, already gives only the run's own samples. A client drawing that loop-stage run therefore gets a stray point from the run before. Every later run should give only its own samples, however near its finish lies to its start. A run whose first stored sample really is its own should still give all of its samples.

Today a lap decides from its samples alone whether its first sample belongs to the run before. FirstSampleElsewhere sets OwnStart to 2 or 1, and OwnValuesStart follows from that on a stage that is not closed. That works when the finish is far from the start, as on the simulator's stage at 104 m. When the finish sits 15 m or 25 m from the start, the shared first sample is too close to the run's own start to be told apart by distance. The lap then counts it as its own, and the ?TRACK_GPS answer leads with the previous run's finish. The stage-start test shows the same cause from another side: such runs read the finish's speed, distance, braking and g at replay time zero.

A distance threshold cannot tell this apart, so I won't tune one. The session's laps already know the answer, because the logger shares the sample that ends one run and starts the next. I'll have the lap reader answer the question directly: give me the lap before this one in its session. If that lap exists and ends where this lap starts, the first sample is the previous finish. DeriveSeries then takes that fact as a parameter instead of guessing. The first run of a session has no lap before, so it keeps all its samples. A run that was stored from a sample of its own, one after the previous lap's end, also keeps all of its samples. That is the case that probably breaks if I just assumed "every later run skips one".

Both readers need the new read: the store-backed reader goes through the laps table, and the in-memory test reader walks Body.Laps in order. The in-memory reader's comment should then count five reads, not four. FirstOwnSample's comment should say the session's laps decide it. The circuit case, where the lap before closed on the same car at the same moment, should keep its values as before. I'll check that the closed-stage branch still holds.

For tests, I'll generalise the display-server case into a table. It keeps the simulator stage for both a full session and one that ends mid-run. It adds loop stages at 15 m and 25 m, using the LoopStage builder with periods 100 and 530. It adds a "stored apart" loop case where laps 2 onward have Start moved one sample later. For runs 1, 2 and 5, the expected track answer starts at lap.Start for run 1 or for an apart case, and at lap.Start + 1 otherwise. Each case is stored under a distinct header time, shifted by one more hour per case, so that sessions don't collide in the store. The loop variable named c would clash with the coordinate variable inside, so the sample variable gets renamed.

The stage-start test widens in the same way. It adds loop cases at 15 m and 25 m and shifts the header time by both the period and the distance to the finish, so those sessions also get distinct times. It pins down that every run reads as on its own start in time mode, aligned mode and distance mode.